The check report from modpaths-inspect misleads in several cases. A failed modpaths-launch run stays reported as a failure even after the save has been written again. The report always asks me to paste the launch line, even when the record shows the wrapper already runs at the game's start. When the files sit one folder too deep, it still offers a launch line that names the wrong folder. It also says nothing when the wrapper's folder cannot keep a record, and it speaks only of Steam and the Steam Deck, though Lutris and Heroic users need the same line.

Today RenderCheck reads a flat lastLaunch entry and prints its time, whether it ran by hand or at the game's start, and its words. It then renders the problems and always ends with the "paste this line into Steam" text, plus a Windows line or a "Steam Deck:" line. So a failure that a later good save has made moot still reads as current. A user whose wrapper already runs is told to set it up again. A nested folder gets a launch line even though no line can name that folder.

I will read a launchRecord object instead, with its last run, whether the folder is recordable, and whether the wrapper runs at the game's start. When a failed run has been followed by a save, I add "(the save has been written since)". If the folder cannot keep a record but a wrapper stands there, I say so, because its last runs are not known. The report builder also has to produce these fields, and a moveTo on launchOptions for the nested case. In that case I return right after the problems, where the nested-folder problem names the target folder. When the record shows runs at the game's start, I print "nothing to set up" and stop.

I keep the steamDeck key in the report and only relabel the line "Linux:", so the report's shape stays stable. The paste text now names Lutris' command prefix and Heroic's wrapper. Tests should pin down these cases: history after a later save shows the note and no "paste"; a nested folder shows [nested-folder] and no %command%; a game under Wine gets only the "Linux:" line.